The phone number shortcut gives up whenever a national prefix could start the digits. That covers common ways of writing numbers: "+44 (0)20 7946 0958", "+44 020 …", and a German "030 1234567" with region DE. These all fall back to the slow libphonenumber parse, even though the result is easy to predict. I want the shortcut to handle a written-out national prefix wherever it can be sure of matching the library, and to keep declining where it cannot. The shortcut's results must stay identical to libphonenumber's, whether it strips the prefix or keeps it.

Today `shortcut` refuses any number where one of the library's prefix patterns can match at the start: the international prefix, the region's own calling code, or the national prefix. The edge-case table records this. "+44 020 7946 0958" and DE "030 1234567" are both marked as not taken, although the library turns them into "+442079460958" and "+49301234567". These are the everyday forms people type, so a large share of real input misses the fast path.

Whether libphonenumber strips a national prefix depends on two things. One is whether the prefix pattern is a plain literal. The other is whether stripping leaves something viable. In general that means running the national number pattern, which the shortcut cannot afford. There is a narrower case I can decide from metadata alone. The prefix is digits only. There is no transform rule. The first byte of the general national number pattern can never be the prefix's first digit. Then the digits as written can never be a valid national number, and the library's only remaining test is the possible-length check on what follows the prefix. I mark such regions in `Prefixes` with a flag and two length bitmasks, one for possible lengths and one for local-only lengths. I only mark them when every length is between 1 and 31, so the masks fit in 32 bits.

The length test needs care, because libphonenumber keeps the stripped form when the remainder is possible or too long, and keeps the original digits otherwise. So a local-only length means keep. A length shorter than the shortest possible means keep. A length longer than the longest means strip. In between, the length's own bit decides, since a gap in the range counts as an invalid length and the digits are kept. I compute the bounds with `std::countr_zero` and `std::countl_zero`, which brings in `<bit>`.

I prefer this to a fuller imitation of the library's stripping logic. Patterns with alternatives, like the one noted for +61, and transform rules, like the one noted for +55, stay on the slow path. The condition on the first byte is what makes a length test sufficient. Without it I would have to know whether the unstripped digits match, and getting that wrong would silently produce different output. The header comment on `shortcut` also needs rewording, since the national prefix is no longer excluded outright.

Edge cases go into the table, since they are exactly where a slip in `keepsStripped` would show. "+44 0 12" is too short after the prefix, so the library keeps the 0 and gives "+44012". "+1 1 555 1234" leaves a seven-digit remainder, which is the US local-only length, so it is kept. "+1 1 415 555 2671" is stripped. GB "0 1234" is kept as "+4401234". I also add "(0)" forms for +44, +49 and +33, plus GB "020 7946 0958", and flip the two existing rows to taken.

A random comparison should cover what the table cannot. For every calling code from 1 to 999, I build numbers with "(0)", "0" or "1 " after the code, followed by 1 to 14 random digits. For every region, I build numbers starting with "0" or "8". Each time the shortcut takes a number, its forms must equal the library's parse. The test should assert that more than 2000 numbers were taken, so an over-cautious shortcut cannot pass by declining everything.